When many files are handed over to the editor at once, they all open in a row and nothing can stop it. The main window is disabled the whole time, with no sign of progress and no way out short of waiting. I want a progress window over the main window while such a batch opens, with a working Cancel button. Cancel should stop the opening cleanly. Reports already open stay open, and no further ones open. Anything handed over while the batch runs is dropped too. The window ends up enabled again and no error box appears.

Today `OpenHandedOverReports` takes the queued hand-over list and opens each file inside a batch. The editor session reports `BatchOpening()` as true, and the main window is disabled for the duration. The existing failure test confirms that both are reset at the end, even when an opening fails. What the batch lacks is any feedback or interruption point. Eight or eighty files are opened back to back, and the user just sees a frozen, disabled main window.

The progress window has to be usable while the main window is disabled. A test should look it up by a stable object name, "OpeningProgress", among all application widgets. It should check that the window is visible and enabled, that its top-level window is parented to the main window, and that `m_main->isEnabled()` is false at that moment. Disabling a parent does not necessarily reach a separate top-level child window, but I want that pinned down rather than assumed. Otherwise the Cancel button could end up unclickable.

The semantics of Cancel are the real design point. The test hooks into the second opening through `watchOpenings(2, ...)`, hands over one more file from inside that callback, and clicks the dialog's button with `QTest::mouseClick`. It then expects exactly three new windows: the first three of the eight files. So the report being opened when Cancel is pressed is probably still allowed to finish, and nothing after it starts. The test also expects three batch flags recorded and the late file not opened. `HandedOverReports()` should be empty afterwards, so the cancel drops what remains in the queue, including what arrived mid-batch, instead of leaving it for a later round. After the cancel, the main window must be enabled again and `BatchOpening()` false, just as after a failure. The progress dialog must be gone, and there must be no message box, because a user's cancel is not an error.

Before the hand-over, the test makes the main window the active window, because a real hand-over brings it forward. I drive the cancel from a small table of cases, each with its own trace and file names per round. That way other ways of cancelling, such as a key press or closing the dialog, can run through the same assertions later without copying the body. For now it only has the button. In the button case, the test asserts that the button is found, visible and enabled before clicking, so a missing or greyed-out button fails loudly instead of silently not cancelling.

Beyond the dialog and the cancel handling in the opening loop, the test file needs the QProgressDialog, QPushButton and QTest headers. The test target probably also needs to link the Qt Test module if it does not already. I still need to check how `watchOpenings` counts openings, to be sure the "three open" expectation matches the point where the callback fires.